Two test files each read the English language file shipped beside the built exe and split it into lines in their own way. They don't agree on edge cases such as a trailing line break. The tests should all read that file the same way, so they compare screens against the same text.

Today ShippedEnglishLine reads the shipped English.txt itself, walks it split on CR LF, and converts the wanted line with AnsiToWide. Its loop runs while start <= bytes.size(), so a file ending in CR LF yields an extra empty line past the last real one. Another test file already has ShippedEnglish, which builds the whole list and stops at start < bytes.size(). That helper is moving into the shared test header, so this file can call it instead of keeping a second parser. Because the header can't rely on AnsiToWide, it converts with MultiByteToWideChar on CP_ACP. That should give the same text, but it is worth a check.

ShippedEnglishLine becomes a lookup into that list. It needs an explicit bounds check: numbers below 1 or past the end return the same "<English.txt has no line N>" text as before. Line N maps to index N-1. One thing changes: asking for the line after a trailing CR LF now gets the missing-line text instead of an empty string. A test should pin that lines 1 to 23 match what the Language tests expect.